When the bootstrap token file cannot be read, for example because it is a symbolic link, which the agent must never follow, the agent's behaviour is not pinned down. Start-up should not abort and should not read through the link. The agent should log one warning that the bootstrap web UI could not be initialised, giving the underlying read error. It should serve no web UI, print no bootstrap URL, and carry on starting the job worker. It should still shut down cleanly on SIGTERM. Operators then keep a working agent even when the token file is bad.

The existing bootstrap tests cover the browser enrolment path, where a usable token exists and the web UI comes up. Nothing covers a token file that is present but unreadable. The agent opens the token without following symlinks, so a symlink in that spot fails with a "too many levels of symbolic links" error. I want that error to count as "no web UI this run", not as a fatal start-up failure. The code that reads the token and starts the UI probably needs to catch this error, wrap it as "read bootstrap token: …", log it at WARN under "could not initialise bootstrap web UI", and then skip the UI rather than return the error up the chain. That error path still needs a look. I log and continue rather than stop the agent because the web UI only helps with enrolment. The job worker and signal handling should not depend on it.

The test builds a minimal config with an empty routers auth file, creates the agent's state directory, and points the token path at a symlink to a victim file. It sets WEB_UI_BIND to a free port so the UI would otherwise try to start. It should pin several things. There is exactly one warning record, at level WARN. Its err text is the exact error, with the path reported as /var/lib/nimbrook-agent/bootstrap-token. The agent probably maps its state root to that logical path, which I should confirm. Neither "open the bootstrap URL" nor any "web-ui" output appears. "job worker started" is still reached.

The test also checks that the victim's contents are unchanged, which shows the link was never written through. Finally it sends SIGTERM and expects a clean exit with status 0.